The port kind to text mapping ("usb", "network", "bluetooth", ...) is written out twice, once in the print runner and once in the CLI port listing. The two copies can drift apart. I want one shared definition so every listing names port kinds the same way. Each caller should still keep its own wording for unclassified ports.

Right now the simrun print command and the CLI port records each have a private kindName switch. Both map the six named PortKind values to the same lowercase strings. They differ only in the default: simrun prints "unclassified" and the CLI record writes "other". One returns a raw wide-character pointer and the other returns a wstring_view. If a kind is ever added, someone has to remember to update both. I'll move the switch next to the PortKind enum as a constexpr, noexcept portKindName that returns a wstring_view. The fallback text comes in as a parameter. I'm keeping the fallback as an argument because the outputs differ today, and "other" in the tab-separated records may well be consumed by something else. That needs a look before any unifying.

The header then needs <string_view>. In simrun, concatenating with L"port: " + name needs an explicit std::wstring around the view. The returned view points at string literals or at the caller's fallback, which is a literal in both places, so it doesn't dangle. Tests should check every kind's name, plus Unclassified and any out-of-range value returning the supplied fallback. They should also check that both outputs keep their current text.